The demo-outcomes tests include a case that only works while the stored "menus" demo stays in the older format, the one with no save outcomes in its stream. That demo is meant to move to the current format, or older-format replay is meant to stop being covered. Either way, the suite must not break or block that. It should keep to demos as they are actually stored.

The test AnOlderDemoWhoseOwnSavesFailKeepsToItsRecording reads menus.dmo from DataFolder(). Its fourth check asserts that bytes[4] equals 2, with the message "menus.dmo is no longer of the older format". It then blocks the replay's save path by creating a directory at ReplaySavePath(path) + ".tmp". With the pref set to file "missing", it expects ReplayDemo to report no failures. The case depends entirely on that one stored file keeping the older version byte. Once menus.dmo is re-recorded in the current format, the ASSERT_EQ fails and the test stops giving any signal. The same happens if older demos stop being a supported input.

I could point the test at another older-format fixture. That would mean keeping a stale demo around only for this test, and I probably don't want that. So I will delete the test outright. Its cleanup of the blocked directory and the temporary demo file goes with it. The neighbouring test, ADamagedFileAndBlockedSavesReplayTheSameBoxesOnACleanFolder, stays and still covers blocked saves for the current format. The StoredDemo parameterised suite still replays every stored demo, so menus keeps its coverage there. I still need to check whether helpers used only by this test, such as ReplaySavePath or TemporaryDemoPath, become unused. I also need to check that menus.expect still parses and matches the re-recorded demo.